Ticking the thermostat box in the properties window freezes the whole window until the thermostat has been opened and identified. When no thermostat answers, or it answers slowly, the refresh timer stops and the buttons stop working for that whole time. Connecting should happen in the background. The box should stay ticked while the thermostat is being asked for, and untick itself only once it is clear that no thermostat answered. The window should report when the connection is made. Sending a set point should not block the window either.

Today the window owns a ThermostatLink outright through a unique_ptr. In connectThermostat it creates the link, calls open() on the GUI thread, reads the identification into lbDeviceInfo_, marks the link connected and polls the status. onEnabledToggled calls this synchronously and unticks the box at once if it fails. Every wait on the device therefore runs inside a Qt slot, and that is why the window stops answering. The run binding does the same when it sends a set point and starts regulation through the link's adapter.

The code already suggests a cheap fix: keep the link and move open() into a worker. But then the link would be shared between threads with no single owner, and the set point path would still block. I would rather put the link under a setpoint::ThermostatController that runs on its own thread, owns the link, and reports through a ThermostatObserver. The window keeps a raw link_ pointer into the controller for reads like isLocalMode and errorText, and exposes controller() so the binding can hand set points to the controller. The controller then sends the set point, waits for the thermostat to show it, and starts regulation itself, so startRegulation in the binding becomes a no-op. connectThermostat now only asks: it sets connecting_ and returns true whenever a controller exists. The result comes back through thermostatChanged, which runs on the controller's thread, so it must only queue onThermostatChanged onto the window's thread with invokeMethod.

Edge cases. The box can be unticked while a connection is still pending, so onThermostatChanged returns early if connecting_ was cleared or the box is no longer ticked. A snapshot that still says connecting is ignored. A snapshot that says the link is not open unticks the box under a QSignalBlocker and goes through a shared switchOff, which also emits enabledChanged(false); the enabledChanged signal's documentation has to say so. A successful connect emits the new connected() signal. In the destructor I remove the observer before I reset the controller, so that no queued call reaches a window that is half torn down. A late queued lambda after that probably still needs a look.

Tests change because the results now arrive later. The unticking with no thermostat has to be waited for, and so does the link closing after untick. A test should also tick the box, wait until connecting() is false, and check that the box stays ticked. A new test with a silent simulator and a ManualClock that never advances should check that right after ticking, connecting() is true and the box is still ticked. It should then check that the refresh timer keeps ticking and that btnAdd still adds a set point while the thermostat stays silent.